The formatting benchmarks cover metric with an abbreviation, feet-inches-fraction and degrees-minutes-seconds output, but nothing measures formatting a number followed by the unit's full name, such as "12.50 meter". That path should be benchmarked so its cost is tracked alongside the others.

Each existing case passes BENCHMARK_CAPTURE to Format with a value, a unit code, a format code, a precision and the expected string. For example, Meter_12_5 uses 0x2001 with 0x202001 at precision 2 and expects L"12.50 m". Name-style output, where the unit's name follows the number, has no case. It probably goes through a different lookup than the abbreviation does, possibly the translation files that the LoadTranslators benchmark mentions, so its cost is unmeasured.

I want the new case to differ from Meter_12_5 only in the format word: same value 12.5, same unit 0x2001, precision 2, with format 0x102001. Then any timing difference comes from the name path alone. The expected L"12.50 meter" also pins the output, so the benchmark catches a wrong string and not just slowness. I still need to check how Format reacts when the output does not match the expected string, and confirm 0x102001 selects name output. I'll add a short comment saying what the case covers.